The two-frequency interpolation's bound files carry no provenance check through zebap. zebap reads MATB and writes the coupling matrices MATBX/MATBY/MATBZ without verifying that MATB belongs to this case and bound. Nothing records that the new matrices replace it. A swapped or stale MATB can then flow silently into the frequency run. zebap should verify MATB against the bound's record and leave the record describing its output.

Today zebap_main checks counts, zeroes vcase.terms and vcase.origins, and assembles. endap leaves the coupling matrices pending on their units and marks MATB for deletion at a run that ends with 0. No bound record is consulted or updated anywhere in this file. Meanwhile the storage run now seals a per-bound record listing MATAFK, MATB and VECALP. The frequency run and zeblg will compare each bound file with its line in that record. If zebap leaves the record unchanged, it still names MATB. The MATBX/Y/Z files it wrote would then be unlisted and refused, or never checked.

So right after check_counts I call check_zebap_matb(vcase.n). It checks that MATB is as recorded for this node count and returns the bound, or 0 when there is no record. I keep that value in a file-level matb_bound. In endap I pass the three unit numbers luea1.matbx/matby/matbz to seal_zebap_record, which replaces MATB in that bound's record. A unit of 0 stands for a matrix not made. I do this before delend(kMatb), so the new record stays pending with the matrices and is only written when the run ends with 0. A run that fails earlier leaves MATB, its old record and no matrix.

Tests should pin three cases. MATB from the other bound, or with one changed byte, is refused with exit 3. A run without a record goes on with a listing note. After a successful run, the record lists MATBXFK to MATBZFK and no longer lists MATB.